When a window-limited colouring pass runs over a long line, a begin key with no end key silently stops that rule's search. Nothing tells the caller that this happened or where it happened. The spans after that point depend on text beyond what was scanned, so the caller cannot tell whether its result is complete. The rule should report the offset of such an unterminated begin key to the window pass, so the pass knows where its colouring stops being final.

Today the pair search (findPairs, for both begin/end and begin/line-end rules) breaks out of its loop when spanEnd returns NotClosed. The comment there notes that earlier spans stay. The start offset of that open begin key is then lost. The colour pass also has a hot-spot case where a begin marker without an end is dropped. It would want the same information, taking the smallest such offset across hot spots and rules.

I'll add an optional int pointer, unterminated, to the window overload of FindSpans. I'll thread it through the private findSpans and findPairs and write start into it only at the NotClosed break. If no key is left open, it is left alone, so the caller seeds it with -1.

An out-parameter with a nullptr default keeps the window overload's other callers unchanged. Returning a pair or storing the value in the rule would touch every caller, or would leave per-rule state behind between passes. Keyword and event rules never leave anything open, so they don't get the pointer.

Tests should check that a begin key with no end key before the window reports its offset, and that a closed pair reports nothing.